The block list's environment conditions ("NAME=value" lines, enabled by IPBlockEnv) are checked against the live process environment. The check should use the variables of the request being answered, like the rest of request handling. That lets the check be tested and driven without touching the process's global environment.

Today IsListed takes a plain bool for the environment flag. EntryListsRequest passes it on, and when it is set EnvironmentConditionHolds calls GetEnvironment on the name before '='. It then compares the whole value without regard to case. The process environment is being retired as a thing request code reads directly. main is to read it once into the request's value, with RunRequest taking that value. Without that, a block-list condition would still be a hidden global read. So IsListed should take the request's variables instead of a bool. A pointer to an EnvironmentList does both jobs: nullptr means the flag is off, so conditions list nobody. That avoids passing a bool and a list that could disagree. The header then needs cgi/cgi_request.h.

The lookup becomes a scan of the list. The name must match exactly, case included, as GetEnvironment did. The first variable with that name decides. The value comparison stays case-insensitive. An entry without '=' still lists nobody. Callers probably need updating to pass the request's list or nullptr, and that still needs a look. Tests should pin a few cases. A matching condition lists the request only when a list is given. A name that differs in case does not match. An absent variable does not match.